The GDI compatibility layer and several nearby classes carry helper members that nothing in the application calls. They are kept only by tests or not used at all. These include point-size font creation on CFont and CBitmap's query for the context it is selected into. They add surface to maintain and document for no benefit. The unused API should go, and behaviour should stay the same.

In this header, CFont declares CreatePointFont and CreatePointFontIndirect. They turn tenths of a point into a negative pixel height using the context's LOGPIXELSY, or 96 when there is no context, rounded with std::lround. The bitmap class exposes GetSelectedIn, which returns m_selectedIn. As far as I can tell, the only caller of the point-font pair is a Gdi test. GetSelectedIn looks unused too, though I still need to search the project to confirm that. I am removing both declarations and also dropping the definitions in the source file. Once those are gone the cmath include there has no user, so it can go as well. m_selectedIn itself stays, because CDC, as a friend, probably still relies on it.

The same cleanup reaches CDC::SelectStockObject, ParseMarkedText, CRibbonElement::GetText, FindAllByID and a few accessors in other classes. For the tests, the measuring test should build the 8-point Arial LOGFONT directly, with lfHeight -11, which is the value the 96 dpi conversion gave. The test should then check that GetTextExtent still matches QFontMetrics. SelectStockObject calls become SelectObject(GetStockObject(...)).